The host command-line tests are meant to run in the Windows CI job as well as on Linux, but they build their project paths by joining a temporary directory with names such as "RUN.dat" or "scratch/RUN.out". On Windows that gives paths that mix the native separator with forward slashes, and these strings go both to the host's command line and into checks on files and output. The host tests should work on Windows without mixed separators. Tests that cannot work there, because they rely on Linux paths or Linux-only facilities, should be skipped with a stated reason.

Each host test calls makeTempDir with a short tag and keeps the result as dir. Everything after that is plain string concatenation: dir + "RUN.dat", dir + "scratch", dir + "scratch/RUN.out". The same string also goes into the command passed to host(), as in "run " + dir + " RUN". So the directory string serves two purposes in one test. It is an argument the program parses, and it is a prefix for the files the test writes or looks for.

The concatenation shows that makeTempDir returns a path ending in a separator. On Windows that separator is probably a backslash, and so is the rest of the path. Adding "scratch/RUN.out" to it gives a path that mixes both separators. The filesystem may accept that, but the host then reports paths in its messages, writes under scratch, and tests compare what it prints and check fileExists on the joined names. A mixed path is a poor fit for that kind of comparison and for the way the host puts paths together. Forward slashes work on both platforms, so the simplest fix is to give the host tests a directory that already uses them.

I will wrap each host-test makeTempDir call in a small helper, slashPath, that returns the same path with its separators turned into '/'. The tests further down then only ever see forward slashes. I am not changing makeTempDir itself, even though that is the obvious single place to fix it. Other tests use its result directly and depend on its native form. The motion-path column test, for example, asserts that the path's first character is '/', which only holds on a POSIX system. Changing the helper globally would alter those tests quietly. Converting at the call site keeps the change inside the tests that hand paths to the host. Every host test needs the wrap, including second directories inside one test, such as other in the post test and empty in the CLI test. Missing one would leave that test with mixed separators.

Some tests cannot be fixed by rewriting paths. The interrupt test sends SIGTERM from a POSIX shell, and the full-disk test needs /dev/full. Both already skip on Windows, and I am also wrapping their directories so that every host test follows the same pattern. The motion-path column test checks for a leading '/', so it gets a Windows skip that says so. The golden-example test compares against output that contains source paths from the Linux tree. It should skip on Windows with a reason that points to the platform comparison, which checks those examples against the Linux build.

On edge cases, slashPath has to keep the trailing separator, converted to '/', because every test appends file names directly to dir. On Linux it should return its input unchanged, so the Linux runs behave exactly as before. A Windows drive-letter prefix stays as it is. Only the separators change.

The tests themselves define what must hold, and on Windows they should now pass with their expectations unchanged. The run writes scratch/RUN.out and related files where fileExists looks for them. Exit codes such as 2 for a check failure and 5 for post-processing a scratch directory without ILSPOST.TMP stay the same. Messages that name a file still match. A small unit check on slashPath, keeping the trailing separator and leaving a forward-slash path unchanged, would be worth adding if one does not already exist.